Searching or testing a tar archive with sparse members currently produces every zero of each hole. A small archive can declare petabytes of holes, so a search can run for hours. Holes should be passed over, yet zero patterns inside a hole or spanning into data must still be found at the right offset.

In RunArchiveSearch the archive search gets each decoded block through r->ExtractWriteProc, searches it, and keeps a few trailing bytes to catch hits that straddle blocks. It tracks FMemberOffset so hits get the right position. The tar reader is gaining a way to skip the middle of a hole in write mode 6. It passes only the SinkHoleEdge zeros at each end of the hole through ExtractWriteProc and reports the skipped run through OnSinkHole. The search has to take that callback, or its offsets fall behind for everything after a hole. The bytes it keeps across blocks are the tail of the leading edge, which is all zeros, and the skipped bytes are zeros too. So the kept bytes stay valid and only FMemberOffset needs to advance by n, and only when FInMember.

Because SinkHoleEdge is at least the longest pattern, any all-zero pattern inside the hole still shows up in an edge. One that runs from the hole into the data also lies within the trailing edge plus the data. The test builds pax sparse tars declaring petabyte sizes. It checks that a zero pattern inside a hole and one crossing into data are reported at their true offsets, and it stops early if too many bytes or hits get handled.